The reference builder for result lines, which the fast one-walk composition is checked and timed against, still uses the production TextBetween and the production character-reference decoder. A bug in either would show up identically on both sides, so the comparison would miss it. The reference should compute its answer fully independently: plain cutting, plain decoding, and ordinary string building. Only then is a match between the two meaningful.

Right now reference::ResultLines builds each link prefix with TextConcat, cuts the title with the TextBetween from search/textbetween.h, and decodes it with DecodeCharacterReferences from search/characterreferences.h. Those are the same pieces the one-walk composition is built from, or close kin of them. An oracle that shares its cutting and decoding with the code under test can only agree with that code. I want the reference to lean on slow, obviously correct versions that live under tests/reference: a cut.h whose TextBetween works on string views and returns a std::string, and a characterreferences.h whose decoder takes and returns std::string. The reference then does everything in std::string: it forms left from linkStart.str(), the identifier's str() and linkEnd.str(), and forms the line number with std::to_string. Text::FromBytes wraps each line only once, at the end of building it.

I keep TextToInt for the identifier number and At/Count for indexing, since those are not what the composition test exercises. The loop still runs from 1 to n, and the five-space separator is the same. A test should still require that the fast composition equals this reference on pages that contain titles with entities, missing titles and repeated ids. Any header that includes this file may need its own includes checked now that std::string is pulled in.